When one table's rows are split into two ranges for two threads and a block straddles the boundary, that block is never pre-sorted, even if it holds many runs. The merge heap then grows to as many runs as there are labels and overflows the processor's caches. Each thread should still pre-sort its own share of such a block without touching the other thread's rows, so both halves come out sorted the same as a single sort of that range.

Today `mergeRuns` walks the blocks and counts the run starts that fall in each one. It calls `sortBlock` only when that count exceeds `kRunsInBlock` and the block lies wholly inside `from`..`to`. A block shared by two ranges therefore keeps all its runs as separate heap entries, and with rows in no order that means a heap about the size of the row count. I can't sort the whole shared block, because the other thread may be reading or sorting its rows at the same time. So I'll clip each block to low = max(start, from) and high = min(next start, to), skip it when empty, count only the run starts below high, and sort just those rows in place. To do that, `sortBlock` becomes `sortRows`, which takes a pointer, a count and the row index `at` instead of a whole vector. Bounds are then added at low and high.

The test should build values alternating high and low, so that a new run starts at every other row, in blocks of 2 and 46 rows. It should split the rows at 21, 24 and 27, including an even split that falls between a run's rows. For each split it checks that both halves, merged separately, match a plain sort of that range.